The error box stack writes messages it cannot show to a std::ostream. That drags iostreams into the browser build of the game. The fallback should be a plain line-taking function that defaults to standard error. Tests that capture fallback lines into a stream must keep working.

ErrorBoxStack holds a std::ostream& fallback_. When a box cannot be opened or repainted, it streams the title, text and exception note there with a trailing newline. The constructors without an explicit stream delegate to std::cerr, which needs <iostream>. That dependency is what we want out of the browser's game. EventLoop already writes to stderr with fwrite, fputc and fflush. I'll move that helper into the error-boxes code as writeToStandardError and have EventLoop call it. ErrorBoxStack then takes a std::function that receives one line with no line break, defaulting to that helper. This also folds the paired constructors into two.

Callers that still own a stream need an adapter. In this test file LoggedBoxes passes its std::ostream fallback, so I'll add a static linesTo that captures the stream by reference and writes each line plus '\n'. The stream must outlive the stack, as it did under the reference. Tests should pin down that the open-failure and repeat-failure messages reach the fallback as single lines with the same wording as before.